Only the preferences sheet checks a page when the patient switches to another tab. Every other property sheet lets them leave a page holding bad input, and the error only appears at OK or Apply. Every sheet should check the page being left and keep it shown when it refuses.

Today `PropertySheet` validates pages only in `applyAll`, which runs for OK and Apply. The preferences sheet adds its own `pageChanged` handler and `m_shownPage` to check the page being left. I'm moving that behaviour into the base class and taking it out of the preferences sheet, so every sheet behaves alike. That sheet's source also needs the matching handler, its member and its signal connection removed. I'm making `applyAll` virtual so a derived sheet can extend it. Whether the preferences sheet actually overrides it still needs a look.

The base class connects `currentChanged` to `pageChanged`. `pageChanged` validates the page at `m_shownPage` and, if that page refuses, switches back under a `QSignalBlocker` so the handler doesn't re-enter. It also leaves focus on the refused field. A null page, for example an index with no page, is skipped.

Two places move the tab on purpose and must not trigger a check. `setCurrentPage` is the program's choice, not the patient's. In `applyAll`, the jump to the failing page must not validate the page being left, which would report twice. Both block signals and resync `m_shownPage`.

Tests should pin down four cases:
- leaving an invalid page keeps it shown;
- leaving a valid page switches tabs;
- `setCurrentPage` validates nothing;
- after an Apply failure, leaving the page shown re-checks that page, not the old one.